The device simulator serves only the simulated sensor on its one linked COM port. The measurement dialog and the command line can now read a reference instrument next to the sensor, but nothing in the simulator answers as that reference. So the side-by-side comparison cannot be exercised without real bench hardware. When the simulator is configured for a reference, it should also serve that instrument on its own linked COM port, as on the bench. The reference should read the same input the simulated sensor holds. It should announce where it is linked, and it should be torn down cleanly with everything else.

Today main blocks the stop signals and builds the simulated device from the options. It wraps that device in a CountingDevice, starts the PtyServer and links it as COMn in the ini directory. It then prints "serving on", the link and the described options, plus READY when asked. After that it loops waiting for a signal, and on an unplug cycle it removes and recreates the link. On the way out it stops the server and removes the link. Only one instrument is served, so a client that also wants a reference reading has nothing to talk to.

The two instruments have to agree on what they measure. The sensor config now takes an optional shared SimInput that supplies the raw value and takes over its value and drift. So I attach the reference input through AttachReferenceInput(options) before MakeSimDevice runs, and the sensor picks up the same input. Doing it after would give the sensor its own independent value and the comparison would be meaningless. When that input comes back non-null, I build a SimReference from options.reference.device and give it its own PtyServer at options.reference.device.rate. The server's failure hook sends SIGTERM to this process, so a dead reference ends the run the same way the main wait loop does. Its link is made with CreatePortLink on options.reference.com. I considered multiplexing both devices on one port, but the bench has two ports, and clients open the reference by its own COM number.

Cleanup is the fiddly part because main has several exits. If the reference server fails to start or link, I stop it, stop the main server, remove the main link and report with a "the reference:" prefix, returning 1. For the later exits I keep a stop_reference lambda that stops the reference server and removes its link. I call it on the signal exit during an unplugged pause, on the failed plug-back-in path, and after the normal shutdown. The reference is not unplugged during the unplug cycle. Only the sensor's port drops, which is what that option simulates. I print a "REFERENCE <link>" line before READY, so a harness that waits for READY already has the reference's path.

A test should start the simulator with a reference configured. It should check that a REFERENCE line appears before READY and that both links exist. It should check that the reference's reading tracks the sensor's raw value. After SIGTERM, and after a signal during an unplugged pause, both links should be gone. Without a reference configured, the output and behaviour should stay as they are today.